LiesWithin gives the wrong answer for paths that are links. A link inside a folder that points to a file that does not exist yet, somewhere outside the folder, probably counts as inside. But a file written through that link ends up outside the folder. A path that is a link should be judged by where the link finally leads, even when that target is missing and even through a chain of links. A path that leads into a loop of links should count as lying nowhere.

My guess is that LiesWithin normalises the candidate path with something like weakly_canonical and then compares prefixes. That handles a missing plain file such as new.txt, and links whose targets exist. When the last component is a link to a missing target, though, canonical resolution of the whole path fails. The final name is then probably kept as it is, so the link's own location decides the answer, not the place a write would land. I need to confirm this in the implementation. Simply switching to a fully canonical resolution is not the fix either, because it refuses any missing target and would reject the legitimate new.txt and to_missing_inside cases.

My plan is to follow the final component by hand. While the path is a symlink, I read it with read_symlink and resolve a relative target against the link's parent directory, so a chain like the relative "chain" pointing to "to_missing_outside" keeps working. I cap or track the links I visit so a loop such as loop_a and loop_b ends with "not within" and does not spin. Only then do I run the weak normalisation and the prefix comparison. A kernel path with "..\\out" must still come out as outside.

The test builds a temp box with each kind of link and checks every case through ToKernelPath-style backslash paths. Other callers of LiesWithin still need a look, to check whether they rely on the old treatment of links.